The main window's test-picture box loads all five full-size test pictures at every start and lets the labels shrink them to thumbnail size, which is crude, unsmoothed scaling. The thumbnails should look like properly smoothed reductions, and startup should not pay for reading and scaling the full pictures.

Today TestPictureBox gives each QLabel StoredTestPictures::picture(i), the full 420×256 image, and relies on setScaledContents to squeeze it into a 59×46 rectangle. The thumbnail size is a constant on TestPictureBox, and the build tool writes only the full pictures as BMPs. I want the build to also produce a smoothly scaled thumbnail for each picture and embed it, so the window only loads the small file. That means the thumbnail size has to move into the TestPictures header, beside kSize, where both the drawing code and the widget can see it. I also declare a scaling helper there. I don't scale at runtime, because that is exactly the per-start cost I'm removing.

The helper converts to RGB32 before scaling. This matters for the paletted pictures 1 and 4, which are Indexed8 images. It then converts the result to RGB888 so that it is written as a 24-bit BMP. The generator then writes both a picture and a thumbnail for each index. The stored-pictures side needs a thumbnail(index) reader that returns null when the index is out of range. Tests should check that every stored thumbnail is 59×46, that it equals the helper applied to the drawn picture, and that index 5 gives a null image.